The trident output (151) draws from the waffle's cube-face tables, so it shows the waffle's picture rather than three seamless lobes of its own. It should draw its own lobes, so that it tiles the sphere without seams like the other lobed shapes.

Today the trident is net 62, and its face lists equal the waffle's (net 60). Its render therefore shows the waffle's upper and lower halves, and the lobed-shape tests only read it out in ReadOut, alongside shard, without checking it for seams. I am giving net 62 its own wedge: one lobe covering three quarters of the sphere. The drawing is bent on purpose, with half a turn about the pole fitted into a quarter turn of the plane. The shape's power and its turns of the lobes then complete the sphere. This means the trident still shares the waffle's map and side test, but not its tables.

Several checks follow from that. In this file, trident moves from ReadOut into LobesTileTheSphereSeamlessly with 3 lobes, so the test pins down its worst jump, both anywhere and across lobe borders. Other suites need matching edits. The layout count for net 62 drops to 64 named points. The shared-table check becomes a check that 60 and 62 differ. The trident is dropped from the waffle half-ahead and half-behind render test. Net 62 is skipped in the whole-sphere coverage and conformality checks, because its wedge alone neither covers the sphere nor stays conformal. Its plane-edge comparison stays inside the cut, as the waffle's does.